The renderer wants to record loudness and true peak over time, measured on its own thread. Today the meters give only running figures: the integrated value, the maximum true peak, and momentary and short-term values published now and then. A reader cannot tell when momentary or short-term has moved on to a new value. It also cannot get the true peak of the block just measured, which a timeline needs.

Meters::measureLoudness gathers samples into hops of hopLength. At each hop boundary it folds the hop into its rings and clears hopSum and hopCount. The hop count is not kept anywhere a reader can see. measureTruePeak works out blockDb for each channel but only folds it into truePeakLeftMax and truePeakRightMax, so the per-block value is lost. A trace that takes readings after each measured block needs both: a running count of hops, so it knows a new momentary or short-term reading exists, and the last block's per-channel dBTP.

I'll add hopsMeasured as an int64. It goes up once at each completed hop and goes back to zero in reset(), beside hopCount. I'll also add lastBlockTruePeak, set from blockDb before the maxima are updated and starting at -200 like the maxima. Both are plain members, not atomics, because the reader is on the measuring thread. I'll say so in the accessor comment. I keep a count rather than a "changed" flag so a reader that misses a call still sees how many hops went by. A test should check that the count rises by one every 100 ms of audio, and that the block peak matches what the maxima take in.